Tooltips are treated by Qt as rich text whenever they look like markup. So text from the server, or a folder path containing angle brackets, can show up formatted or try to load an image instead of appearing as written. Every tooltip should show its text literally, and the tests should check what the user actually sees.

In this window test, two checks compare raw tooltip strings with plain text. One is the managed sidebar row's Qt::ToolTipRole data, expected to be "Managed by your organisation". The other is the backup folder footer's toolTip(), expected to be the full long temp path. Once tooltips are stored in a form that Qt cannot mistake for markup, probably escaped and marked as rich text, the raw string will no longer equal the plain sentence or path. These checks would then fail, even though the user still sees exactly the same text.

I don't want to weaken these assertions, and I don't want to hard-code the escaped form in each test. That would tie them to one encoding detail. Instead I will give the shared test support (velto::testing) a helper that turns a stored tooltip back into its displayed text. Each comparison then runs through that helper. The same change is needed in the settings, instance page and object detail tests. A new instance page test can also pin the point down directly. It feeds a client ID and a server fault reply containing bold and image markup, then asserts two things: no stored tooltip contains a raw "<img", and at least two displayed tooltips contain the markup as literal text.